When a client library sends its requests and then half-closes its side of the connection, the terminal simulator treats end of input as the end of the session. It closes the socket straight away, so answers that are still delayed or queued never reach the library. A well-behaved client that only shuts down its sending side gets no reply. I want the session to answer every complete request it received before the end of input, send those answers, and then end the connection cleanly. Any bytes that arrive after the simulator has decided to end should be read and dropped.

Right now `OnRead` turns any read error, including `asio::error::eof`, straight into `Close`. `Close` cancels `delay_`, shuts the socket down both ways and closes it. Consider a library that writes a request and half-closes. The frame can already sit in `reader_` with its answer waiting on the delay timer, or partly written through `StartWrite`. The eof still wins, and the library reads nothing back. The new test sends a PLU request, calls `EndSending`, and expects the answer to arrive and the connection to end. That is exactly the case the current code breaks.

The fix is to separate "no more input" from "the session is over". On a read error I will call a new `EndOfInput` and stop calling `Close` directly. An `inputEnded_` flag stops `ReadMore` from posting further reads. Frames already buffered are still worked through, and queued output still drains. A second state, `ending_`, means the simulator has decided to finish. From then on `TakeFrames` stops pulling frames, and a delayed answer whose timer fires is dropped. The loop condition in `TakeFrames` and the check in the `Answer` callback both change from `closed_` to `ending_`. So closing has to count as ending too, or a closed session could keep decoding frames.

While ending, I keep reading but into a separate `discard_` buffer, not `reader_.Space()`. The library may still be writing. If we close with unread bytes in the receive buffer, the kernel probably sends a reset, and the library can lose answers it has not read yet. Draining and dropping the input avoids that. For the same reason `ReadMore` must not stay blocked by `delaying_` once `ending_` is set. The discard reads have to keep going while a timer is pending, hence `delaying_ && !ending_`. `OnRead` simply loops back into `ReadMore` without committing anything when `ending_` is set.

A library that never closes its side would leave such a session open forever, so I add a second timer, `endBy_`, built on the socket's executor like `delay_`. It bounds how long the drain may last before the socket is closed anyway. `Close` must also cancel it.

The write path (`Send`, `StartWrite`) and `Close` grow with this state, so I move them out of this file into their own source. That also drops the `asio/write.hpp` and `send_now.h` includes here. Whether every caller still reaches them the same way needs a check after the move. In the same change the accept loop in the runner moves into a reusable loop. It waits between tries when accepting fails at the open-files limit, and stops spinning.

Tests should pin down the following. A request followed by a half-close must still be answered, and the library must see the end of the stream. Bytes sent after the session starts ending must not be parsed as frames. The new backoff test already covers the half-close and answer path after the file limit eases. A separate case should check that a delayed answer is still delivered when eof arrives during the delay.